Enter and Escape still do things in the main window that lives in the notification area. Its OK and Cancel handlers already do nothing, so Escape no longer ends it. But when a button has focus, or a default button is set, Enter presses that button. If that button is Close, Enter hides the window. The wanted behaviour is that Enter and Escape do nothing at all in this modal window: they end nothing and press nothing. The fake host used in unit tests should show the same dialog-manager behaviour, so this can be checked without a real desktop.

The main window's dialog object overrides OnOK and OnCancel as empty functions. That only covers the case where the dialog manager turns a key into IDOK or IDCANCEL. In the modal loop, the dialog manager treats Enter on a focused push button, or on the default button, as a click on that button. The result is a WM_COMMAND for that button's ID, not for IDOK. So an empty OnOK never sees it, and Close gets pressed. Doing more in WM_COMMAND is the wrong fix, because by then a real button click and a keyboard Enter look the same.

The key has to be dropped before the dialog manager reads it. The modal loop passes its messages to a WH_MSGFILTER hook before IsDialogMessage runs. A thread-local hook that returns TRUE for WM_KEYDOWN, WM_KEYUP and WM_CHAR carrying VK_RETURN or VK_ESCAPE drops those keys completely. The target is usually a child control, so I compare GetAncestor(msg->hwnd, GA_ROOT) against the windows that asked for this. Keys in other dialogs on the same thread, such as a message box, keep their normal handling.

The hook is installed when the first window is added to the thread-local list and removed when the last one leaves. That handles nested modal windows. I remove the window from the list in WM_NCDESTROY. Removing an HWND that was never added returns early, so non-shielded dialogs are unaffected. Each window opts in at WM_INITDIALOG through a new virtual on the dialog interface that defaults to false. Only modal dialogs qualify, since modeless ones are not run by a modal loop. The main window overrides the virtual to return true and keeps its empty OnOK and OnCancel.

The fake host needs PressEnter and PressEscape that follow the dialog manager's rules. PressEnter clicks the focused button, else the default button, else sends OK. PressEscape sends Cancel. Both do nothing for a modal dialog that opts out. The unit test focuses the Close button, presses Enter and Escape, and then checks that the window is still visible and has not ended. The Wine test should make Close the default button with DM_SETDEFID before it sends the keys. That way a key that reached the dialog manager would visibly press Close.